Dragging objects on the canvas does not behave as a single edit. The drag's moves are probably written to the open document without the edit check knowing about them. There is also no way to back out of a drag once it has started.

Wanted:
- A drag, from press to release, counts as one change: no notice per mouse move, then one undo step, the document marked modified, and one notice when the mouse is released.
- Pressing Escape (wherever focus is) or losing the mouse capture abandons the drag. The document returns to exactly how the press found it: positions, selection, no undo step, not modified, and the canvas redrawn to match.

Today `PqScene::MoveSel`, `ScaleSel` and `RotateSel` set `transforming` and the live matrix on the document. `CommitSel` then turns that into a real change. Nothing ties the live writes to an edit scope, so a checked build cannot catch them as writes outside an edit. I also need to look at where the canvas opens its edit today, because the gesture should own that. There is no cancel path at all: `MainView` has no notion of giving up a press, and neither Escape nor losing capture does anything to a drag.

The plan:
- `MainView` holds one edit, a `gesture` scope, from the mouse press to the release.
- The three live transforms require that scope, through `SceneEdit::Require` with the name "live transform". Any caller that drives them outside a gesture then fails loudly in a checked build.
- The release's commit takes the single undo step, and the notice goes out once, when the scope closes.

I considered opening an edit per move. That would give a notice and an undo step for every mouse move, which is exactly what I want to avoid. Opening the edit only at release would leave the moves unchecked. One scope spanning the whole gesture is the shape that matches "one edit".

Cancelling needs a document-side inverse of the live transform, which I'll add as `CancelSel`:
- If nothing is transforming, it does nothing.
- A whole-pixel move with no scene matrix only shifted the images, so it shifts them back by the same offset.
- Anything else just invalidates the selection.
- Either way, it resets `mscene` and `mlive` to identity and clears `transforming`.

On the view side, `CancelGesture` does the following:
- It calls `CancelSel`.
- It reselects the objects recorded at the press in `presssel`. This matters because the first move of a press on an unselected object selects that object, so the selection at cancel time may differ from the one at the press.
- It ends the scope without a step and returns the mode to idle.
- It returns false when there is no gesture, so Escape keeps its other meanings.

I still need to check how `SceneEdit` closes without committing. The document must stay unmodified, though some notice going out is acceptable.

Escape must work wherever focus is, so `MainView::OnKey` handles it, and `MainWnd::PreTranslateMsg` also tries `CancelGesture` before shortcuts run. Capture loss should route to the same call.

Edge cases:
- The mouse-up that follows a cancel must find no gesture to end. Otherwise it would commit or select again.
- A cancel with no live transform yet (press only) still has to restore the selection and close the scope cleanly.

For tests, the drag test checks:
- During the moves: `MODE_MOVING`, zero notices, `pundo` unchanged.
- The canvas keeps up: the pixel at the new spot shows the object's colour, and the last damage is non-empty but narrower than the canvas.
- After release: exactly one notice, one undo step, modified, a 30,20 offset, and undo puts it back.

The cancel test is table-driven over Escape and capture loss. Before each case it advances the clock past the double-click time, so iterations don't chain into double clicks. It then checks:
- idle mode, `transforming` cleared, both offsets unchanged, selection back to A;
- no step, not modified;
- the pixels at B's old and new spots equal to their pre-press values;
- at least one notice.

Separately, the scene edit test gains a "live transform" case expecting death when `MoveSel` runs outside an edit.